The streamed-completion reader has two shortcomings. When llama.cpp fails mid-stream it sends an "error:" line and then closes with "[DONE]" as if nothing went wrong. The reader ignores that line, so a failed generation looks like a complete one and the user never sees the server's message. That failure should surface as an error carrying the server's message.

Separately, every "data:" event goes through Qt's JSON parser, which is a real cost on long streams of small chunks. Parsing should get cheaper. What the reader makes of every stream must not change, including chunks carrying the extra fields real servers add.

Today `readLine` handles "data:" lines and ignores every other line. After the prefix it trims the payload, catches "[DONE]", then copies the payload into a QByteArray and hands it to `QJsonDocument::fromJson`. The rest of the path works on QJsonObject and QJsonValue. It checks for an error object with a message, sets `m_sawEvent`, requires `choices` to be a non-empty array of objects, and passes the first choice to `readChoice`. That method looks at `finish_reason`, `delta` and `message`, reasoning, content and `tool_calls`. An "error:" line falls into the ignore branch. Since llama.cpp follows it with "[DONE]", the stream ends cleanly and its failure is lost.

The error line is the simple part. I'll check for the "error:" prefix first, parse its payload with Qt (it is rare, so speed doesn't matter), and throw `LocalModelError::http(200, …)` with its `message` when that is a string. Otherwise I'll use `LocalModelClient::errorMessage` on the raw payload, so something readable still reaches the user. `readErrorLine` never returns normally, so I'll mark it `[[noreturn]]`. The header comment for `readLine` has to mention the new throw.

For speed I want simdjson, with one `dom::parser` per stream. It is created lazily and reused, so its buffers only grow to the longest line it parses. I won't convert simdjson's tree into QJsonObject, because that would rebuild the very cost I'm removing. Instead `readEvent` and `readChoice` become templates over a small view interface: index by key, type tests, `toString`, `isEmptyString`, `toDouble`, and `forEach` over arrays. One view wraps simdjson elements, and the Qt side uses the view in eventjson.h. Tool-call merging then needs a view-taking `mergeView`, so the assembler has to accept either view. I still need to check that side. The struct that holds the parser stays private and incomplete in the header, so the destructor moves out of line.

Keeping Qt's parser as the authority matters more than raw speed. simdjson refuses some input that Qt accepts, a lone surrogate escape for one. When simdjson refuses a line, that line falls through to Qt, so nothing that used to be read is now dropped. Lines longer than 64 KiB go straight to Qt, since simdjson's cost there grows to several times the size. A limit of 0 sends every line to Qt, which gives the fuzzer a reference to compare against. Duplicate keys need care. Qt keeps the last one, so the simdjson lookup scans the whole object and keeps the last match rather than stopping at the first. A payload that is empty or doesn't start with '{' can't be an object, so I skip it before either parser runs.

In the choice logic, the old loop returned as soon as it met a non-object choice. The callback form has to keep that rule: stop on the first non-object, remember the first element, and read nothing if the array is empty or holds anything but objects. A Completion without a delta object reads `message.content`, and indexing a missing view must quietly give an absent view. The record is now required to be an object before reasoning and content are read. Before, a missing one became an empty QJsonObject, which had the same effect.

For tests, the fuzzer should read every stream twice, once the fast way and once with the limit at 0, and require the same pieces, answer, tool calls, error and end flags. It should also draw `finish_reason` as a key. The scripted SSE fixtures should dress chunks the way LM Studio, Ollama, vLLM and llama.cpp do: null `finish_reason` and `logprobs`, role-only opening chunks, and empty contents. A direct test should check that an "error:" line followed by "[DONE]" throws with the server's message.